The linear, quadratic and cubic-spline cores each pick the derivative functor by order in their own hand-written switch, once for single points and again for batches. The copies drift apart; the linear one even sends order 0 through its evaluation path. I want one shared dispatch by order for every core, with batches bit-identical to single calls and the one-knot linear case unchanged.

Today each core's `derivative` and `derivative_many` look up the interval and then switch on `order` across `piece()`, `Slope`, `Curvature` and `Jerk`. Above the highest order they return `piecewise::constant_at(x, 0.0)`, which keeps NaN. `LinearCore` is the odd one. For order 0 it calls `eval_fitted` or `eval_many`, and `eval_many` runs before `check_batch`. I'll write two variadic helpers in the piecewise header. They take the per-order functors in order and return zero once `order` is past the last of them. The single-point helper uses `lookup::interval` and the batch one uses `lookup::eval_batch`, the same lookups evaluation uses. Each core then passes its own functors, and the cores stay free of any shared base.

The helpers assume n >= 2 knots, so `LinearCore` keeps a one-knot branch. There, order 0 gives `y_values_[0]` everywhere, even for NaN, as eval does. Higher orders give `constant_at`, which returns NaN for NaN. The batch now checks the buffers first for every order. I'll also drop the redundant namespace close and reopen. The test should check that batches match single calls bit for bit for orders 0 through max+1. It should use uneven knots, which go through the search, and uniform knots, which go through the index arithmetic. I'll write it once as a shared helper.